The project-local #include lists in many source and test files are out of order. Headers such as diagnostics/app_state.h, diagnostics/clock.h and diagnostics/config.h sit among or after unrelated groups, and one test includes board/swap.h twice. Each block should be in plain alphabetical order, which makes includes easier to scan and leaves fewer merge conflicts.

In this file, the quoted includes mostly run alphabetically, but diagnostics/config.h sits between graphics/window.h and shell/harness.h. diagnostics/app_state.h sits between shell/options.h and shell/startup.h, and diagnostics/clock.h comes before diagnostics/binio.h. These headers were probably moved into the diagnostics directory without their include lines being re-sorted. The same drift shows up in many other files, including the diagnostics headers maths.h and clock.h, a few board/ headers out of sequence, and a duplicated board/swap.h in one test. I'll sort every quoted block alphabetically by path, so each diagnostics/ header lands between board/ and graphics/.

I'll leave the system headers in their own group above the quoted ones, and I'll keep test_helpers.h where it falls in sorted order. Moving includes only matters if a header quietly depends on something included before it. So the key check is that everything still compiles and the existing tests pass unchanged, with no new test needed. After that, I'll need to look for any remaining files that still have the old ordering.